The visibility-mask test for per-view indices only covers primary stereo sessions. It checks indices 0 through 3 against a single stereo fixture and expects the refusal message "only 2 views supported". Nothing checks that xrGetVisibilityMaskKHR follows the session's own view configuration. A session begun with the HVN multiview configuration should return a mask for each of its views and refuse the index past the last one, with the real view count in the message. Successful calls should also return an actual mask, not just XR_SUCCESS.

Right now the `PerViewIndex` test builds one fixture from `three_mode_config()` and always begins the session as `XR_VIEW_CONFIGURATION_TYPE_PRIMARY_STEREO`. `get_mask` also hardcodes that configuration in both of its `oxr_xrGetVisibilityMaskKHR` calls: the sizing call and the fill call. The row table asks for views 0 through 3. It expects success for 0 and 1, and validation failure for 2 and 3 with the fixed text "Invalid view index %u, only 2 views supported". So the test only shows that stereo has two views. It never shows that the mask lookup follows whichever configuration the session began with. A multiview session could be served or refused on stereo's count and the test would still pass.

The fixture constructor fixes the begin configuration in its `XrSessionBeginInfo`, so it has to take the view configuration as a parameter. I'll add it after the extensions list and default it to primary stereo, so every other test keeps working. `get_mask` gets a matching trailing parameter, also defaulting to stereo, and passes it to both calls. I considered adding a separate multiview test. Making the configuration a column of the existing table is simpler, because the row check and the refusal-message check are the same for every configuration.

Since the configuration changes per row, the fixture has to move inside the loop, so each row begins its own session. That row-specific fixture needs an explicit extension list to get at the new parameter. I'll pass display info, refresh rate and visibility mask. The hand-tracking and force-feedback extensions have nothing to do with masks, so I leave them out. The `SCOPED_TRACE` shows the configuration in hex plus the view index, which replaces the old streamed "view" label.

The view count in the refusal message now depends on the configuration, so each row carries an expected count and the message is formatted from it. The head in `three_mode_config()` has two views. I expect its multiview configuration to report two as well, so index 1 succeeds and index 2 is refused with "only 2 views supported". I should double-check that the session code really derives the multiview view count from the head. Four-view multiview needs a different fixture configuration, so I'll leave it to the session tests and say so in a comment.

I'm dropping the index-3 stereo row. Index 2 is already the first index past the end, which is the boundary that matters, and the stereo rows stay at 0, 1 and 2. For multiview, the last valid view and the first invalid one are enough. One more thing to check: the session code has to accept beginning a session with `XR_VIEW_CONFIGURATION_TYPE_MULTIVIEW_HVN` under `three_mode_config()`. Otherwise the fixture's `ADD_FAILURE` on begin would hide the real failure.

On success I'll also require that `vertices` is not empty, so each view returns its own mask rather than an empty one. Together, the rows then pin down success up to the last view of each configuration and refusal at the first index past it, with the view count taken from the session's configuration. A short comment above the test states this rule.